Reading a stored dependants declaration fails for every caller unless the file runs through line 80. The year-end window's load only needs the amounts, counts and grid (through line 72), and the print windows only need the spouse's income and the zero after it (through line 74). A file that ends after those lines is still rejected as unreadable for them, so such files cannot be used. Each caller should accept a file that reaches the last line it actually uses. Fields a caller does not read should come back as zero.

Today `readDependantsFile` takes only a path and reads the same fields for everyone. It reads the leading amounts and counts, then the grid texts (skipping the spouse-income cell), then `spouseIncome`, `reservedZero` and `dependantCounts` rows 1 to 6. If the record reader is not `ok()` at the end, the result is `Unreadable` with an empty record. The header comment ties this to line 80: every reader reads that far. So a file that stops at line 72 or 74 fails for a caller that never looks past those lines.

I will make the caller say who it is, and let that identity carry the last line it needs: year-end load at 72, print at 74, the dependants window at `kDependantsDataLines` (80). I could add a boolean "lenient" flag, or let the function stop quietly wherever the file ends. Both would blur the `Unreadable` verdict: the dependants window must still refuse a 75-line file, because it needs the typed counts. Separate functions per caller would repeat the parsing. One enum whose values are the line numbers keeps a single parser. The function compares `lastLine` against 74 and 80 to decide whether to read the spouse pair and the counts. Anything not read stays at its default of 0.

Edge cases follow from the thresholds. At 71 lines every reader is `Unreadable`. At 72 only the year-end load is `Ok`. At 74 and at 75 year-end and print succeed and the window does not. At 80 all three succeed. The 32-bit overflow check still applies, but only to lines the reader actually consumes. The existing "big.txt" case puts a huge value at line 17, which every reader reads, so it stays `Unreadable`. A bad CP932 prefix is also still `Unreadable`. A missing file stays `Missing` whatever the reader. The comment for `kDependantsDataLines` should now say no reader reads further than line 80, rather than that every reader does.

Every caller has to pass a reader. `Form5::load` is the dependants window, so it passes `DependantsReader::DependantsWindow` and keeps its full-file strictness. The year-end load and the print windows need a look so that they pass `YearEndLoad` and `Print`. The header is also moving under `yearend/rules/`, so includes in this test and in `form5` change to the new path. Other includes of it probably need the same change.

In this test, the existing round-trip and missing/damaged cases keep their meaning by reading as the dependants window. In the damaged-file test, a small lambda avoids repeating the path join and reader argument. The byte-for-byte round trip only holds for the full reader, since the others leave fields zero.

The new test should write truncated copies of the sample record at 71, 72, 74, 75 and 80 lines. It reads each one with all three readers and checks the status table. Where the year-end load succeeds, amounts and grid must equal the sample's and `spouseIncome` must be 0. Where print succeeds, `spouseIncome` must match the sample and `dependantCounts` must be all zeros. That pins down both how far each reader goes and that it goes no further.